The skin test support header and the WebGet dispatch test each carry their own private copy of the same helper. That helper parses a JSON script request and stores the CRC-32 of its method under "#methodHash", and both copies link against zlib directly to do it. On top of that, every skin dispatch test declares its own identical table row type and writes the same loop over it to call the object and check both results. The copies can drift apart, and adding a new dispatcher test means pasting them again. One shared request builder and one shared table check are wanted.

Right now the skin test support header defines a Request class. It loads the text through the JSON reader into a fresh dictionary and skips to the root. It reads "method" into a 128-byte buffer, hashes it with zlib's crc32, and stores the result as "#methodHash". The WebGet test has a near-identical class. It differs only in that it does not delete copying. Because of this helper, both places include zlib, core/json.h and cstring. Call in the skin header builds a Request, runs the invoke function, and reports whether the request was dispatched and the reply's returnValue as JSON text. Each skin test file, such as the file-extract and text-reader tests, then declares its own DispatchCase struct with label, request, dispatched and returnValue fields, and repeats the same SCOPED_TRACE loop.

The request builder is not skin-specific. It mirrors what the interop dispatch does, so it belongs in the interop test support header that both test families already reach. I'll move it there as ScriptRequest, keeping the deleted copy constructor, and point Call and the WebGet test at it. That header then takes on gtest, zlib, dictionary and json includes. The skin header drops zlib and json and includes the interop support instead.

For the tables, I'll lift DispatchCase into the skin header next to Call. I'll also add a helper that walks the cases in order with a trace label and checks both fields. Taking a std::span<const DispatchCase> lets the existing constexpr arrays pass straight in without naming their size, which needs the span include. Order matters, because rows like "set the entry" and then "read it back" depend on state left by the earlier row, so the helper must not reorder. WebGet keeps its own loop and struct for now. Its check calls WebGet_Invoke with a null object and a reply dictionary rather than going through Call, so forcing it into the skin helper would not fit. It only swaps in the shared request.

The skin test files lose their local struct and their loop and gain a using of DispatchCase. One of them no longer needs its Call alias. Existing tables should keep passing unchanged. That is the real test: same labels, same dispatched flags, same returnValue text, with failures still traced to the row label. I should also check that the interop support header still compiles in every test that includes it, now that it pulls in gtest and zlib.